Today, `qzm-cli --help` prints only the tool's overview. To learn every command, a user has to run each `COMMAND --help` on its own. The tool should print its own help followed by every command's help in one go, so the full usage can be read or saved at once.

In main the parser now gets its help option from addHelpOption, and a set help prints parser.helpText() and returns kExitOk. Qt's built-in help-all option is about Qt's own options, not our subcommands. Each command parses its arguments separately through ParseCommandArguments, so the top-level parser knows nothing of their options. I will declare the help option by hand with the names h, help and ?. Then I add a separate help-all option and register both with addOptions. If help-all is set, main calls a shared RunHelpAll with the tool's help text, and that function appends every command's help.

The plain help check still comes first, so if both are given, help wins. RunHelpAll and a per-command CliCommandExamples are declared next to ParseCommandArguments. Each command's --help should end with its examples, as ports already does after replacing "[options]" with "ports [options]". A test should check that --help-all exits 0. It should also check that the output contains the tool text plus each command's usage line: report, show, create, set, send, ports and diff.